A host's audio thread must be able to rely on two things that our VST3 tests never check. First, processing has to stay free of allocation after the host stops, sets up a new sample rate and a larger block size, and restarts, not only at the first setup. Second, a MIDI-learned controller has to move its parameter whenever the host sends it. That includes flush calls without samples, with or without busses, which hosts use to deliver parameter changes while stopped. In a flush the controller must update the value and tell the host, and it must leave the audio buffers untouched.

Today the process test drives the plug-in's IAudioProcessor the way a host's audio thread does. It checks only that 200 blocks at 48 kHz and 256 samples allocate nothing and produce output, and that the plug-in reports its own parameter values. Two host behaviours are not covered. One is a new setupProcessing between deactivation and reactivation. The other is a controller the user has MIDI-learned arriving in a call that has no audio. In our processor, a call with zero samples and no busses returns straight after JUCE's process, before collectMidi runs. So the controller messages JUCE's wrapper makes from its per-channel controller parameters probably never reach the plug-in's MIDI map in such a call. A zero-sample call that still has busses goes on to collectMidi and render with nothing to render, which is at best accidental.

On the processor side I am treating every call with numSamples == 0 as a flush. A new flushMidi collects the MIDI and hands any messages to the plug-in's handleMidiWithoutAudio under the callback lock, then process returns without rendering. The constructor needs a BasePlugin rather than a plain juce::AudioProcessor to reach that method. I prefer this to letting render run on zero samples, because a flush must not touch the host's buffers and there is nothing to render anyway.

The test file needs rework to express both cases. The allocation setup, which plays another instance first so the one-time thread_local storage is already allocated on that thread, becomes a helper taking a block count. The energy sum becomes another helper, and both tests share them. processBlock has to follow data.numSamples and context.sampleRate instead of the constants, and the input and output arrays grow to a 4096-sample maximum. The new-rate test plays 20 blocks, then does what hosts do: setProcessing(false), setActive(false), setupProcessing at 96 kHz with 4096 samples, setActive(true), setProcessing(true). It clears the output, then expects zero allocations over 100 blocks and non-zero energy.

For the controller test I need a learned mapping without driving the editor. I can take the instance's state, decode the IComponent chunk, add an assign element with CC 7 and param "Feedback" to MidiControlMap, and restore it, much as a project reload would. To read the value back I parse the plug-in's own getState: the "VC2!" tag, a little-endian length at offset 4, then the XML from offset 8, from which I take ParametersState. ParameterChanges also needs a count, so that this test sends only the controller-7 queue.

The cases are a normal block, a flush with no samples and no busses, zero samples with busses, and a block again. The values 0.25, 0.75, 1.0 and 0.0 become controller values 32, 96, 127 and 0, since JUCE multiplies by 128 and caps at 127. The Feedback parameter should land within 1e-6 of the controller value/127. The case with 1.0 exercises the cap, and the final 0.0 shows that a later block still works after the flushes.

Each flush must leave the output filled with its sentinel value and must report the new feedback value to the host through the output parameter changes. Each block must change the first output sample, which proves it was processed. I need to make sure inputs and outputs are set to null when the bus count is zero, so the no-bus flush matches what hosts actually send.